The copy-algorithm dialog in the calculation editor lets me copy any other algorithm's text and data into the one I'm editing. The only thing it refuses is the edited algorithm itself. The problem is that it also accepts an algorithm whose data read the very number that owns the edited algorithm. The data chooser never allows that, because the number would then be calculated from its own value without end. The copy dialog should refuse such an algorithm the same way, say why in red under the name and description, and ignore Enter on it.

Today DataSource1DataChange shows the current row's name and description in RichEditDetail. It enables BitBtnOK only when CurrentID() differs from editor_.AlgID, and it greys the detail text on the edited algorithm's own row. accept() returns early for ID 0 or the edited ID and otherwise copies. Nothing looks at what the candidate algorithm reads. A copy can therefore bring in a datum of type kSourceNumber whose IDObject is editor_.AlgIDParent, which is the number that owns the algorithm being edited. That self-reference is the thing the data chooser prevents.

I'll add a small helper in the anonymous namespace that opens tbl::AlgExtData filtered on IDAlg, TypeObject equal to kSourceNumber, and IDObject equal to the owner, and reports whether any row exists. A filtered TBudgetTable is probably better than loading the whole algorithm, since only existence matters. That needs the Ugetdata header for kSourceNumber and the TableFilter header for Where. A member ReadsOwner() wraps the helper for the current row and returns false when CurrentID() is 0. The check has to run in both the enabling logic and accept(). A direct call to QDialog::accept bypasses the disabled button, and the existing own-row check already guards accept() for the same reason.

For the display, the own row stays grey, and ReadsOwner is only consulted on another row. When it holds, I append the reason after the description and paint the text red through the palette, and OK stays disabled. The reason comes from the language file under a new ReadsOwnerStr key, with an English default so that it works before the .lng files carry it. The header gets the new member string and the updated comment on DataSource1DataChange.

A test should save two algorithms with one input datum each: one reads the owning number 3, the other reads number 4. On the row reading 3, it should check that OK is disabled, that the detail text is the name, the description and the reason in that order, and that the text colour is red. It should then check that calling accept directly leaves the edited text unchanged. On the row reading 4, OK should be enabled and clicking it should copy, with the datum appearing with its trial value.